When the graphics probe process dies partway through, for example because the X platform cannot reach its display and Qt aborts while building the application, it leaves no answer file. The Launcher reads a missing file as a pass. A probe that never finishes should count as a failure.

Today main() sets QT_QPA_PLATFORM when needed and then builds the QApplication and runs the probe. The answer file is probably written only after that. If Qt aborts while constructing the application, or a driver crashes, the process ends before anything is written. Whatever "run/test.txt" looks like from earlier runs, or its absence, is what the Launcher sees, and absence counts as a pass. The cleanest fix is to write "FAIL" through Kx::WriteTestResult before the QApplication is constructed, so the file already holds a failure and only a successful probe overwrites it. I'd rather do that than teach the Launcher a new reading of "missing", because other callers may rely on the current meaning.

The test removes the answer file first and runs with QT_QPA_PLATFORM set to xcb, DISPLAY set to ":65000" and WAYLAND_DISPLAY unset. It then expects Run to report failure and the file to contain "FAIL". That covers both the process-exit result and the file contents. The existing stale-answer test should still show that a real pass replaces the early "FAIL".